There are two process-starter interfaces today. One lives in the tamsel platform header and is used by the lab launchers. The other lives in the window layer and is used by the app context. The quest window needs an adapter class just to bridge them. I want a single process starter shared by both layers, so duplicate code and test doubles stop drifting apart.

Today tamsel declares its own process_starter, detached_process_starter and recording_process_starter. The recorder's entries carry a working_folder field, and a bool makes every start fail. The ui layer has a near-identical set whose recorder has a working_directory field and fails only the programs named by fail_for. quest bridges them with a private lab_process_adapter held in a unique_ptr, and lab_starter returns it. I'll move the ui header and its implementation into namespace tamsel. I'll give its recorder an optional fail_all constructor flag so the lab tests that relied on "fail everything" still work. I'll keep using-declarations in tamsel::ui so window code compiles unchanged. Then I'll delete the old tamsel copies and the adapter, and lab_starter can return context_.processes directly. This is simpler than keeping an adapter forever.

This lab test file then has to name the recorded field working_directory rather than working_folder, since the surviving recorder uses that name. The tests should still pin down program, arguments and working directory for each launcher. They should also cover a fail_all recorder failing starts, plus fail_for failing only the named program, probably checked elsewhere.